Every settings change rewrites the whole store file at once. A drag that stores on each move rewrites it hundreds of times a second, which gets slow when a large setting is stored. Separately, a change can grow the file past the size the reader accepts, and the next start then sets the whole store aside, losing every setting. A store file that begins with a UTF-8 byte order mark should also be read normally.

The wanted behaviour:
- Changes are read back immediately but reach disk only a few times a second.
- A kill at any moment leaves the file as it was after some complete change.
- Quitting or a termination request writes out anything still pending.
- A change that would pass the size bound is refused and reported to the caller, and everything else stays as it was.

Today `writeDomain` takes the path, the domain and a fail flag and returns a plain bool. It writes through `QSaveFile`, so each write replaces the file whole. Probably every `set` calls it directly, which means the file is written as often as values change. A drag storing `audio.apps` on each move therefore encodes and writes the full domain every time. The reader has a byte bound, and a file above it is set aside whole. Nothing on the writing side stops a change from producing such a file, so one oversized value costs the user all their settings at the next start.

I want the in-memory domain to stay the source of truth for reads. Writes to the file get coalesced to one per interval, `kWriteSeconds`, probably driven from a `DispatchQueue` timer. I also need an explicit flush for the places that must see the file:
- quit, hooked on `aboutToQuit` in main, since SIGTERM ends there too;
- tests that inspect the file;
- the process test that hands the store to a child program.

Some existing tests now need a flush before their checks, because the file no longer changes at `set`. These include the crash-during-write test and the FIFO/symlink test. A counter of file writes lets a test bound how many writes a burst produced.

For the bound, encoding the whole domain at every change just to learn its size would undo the point of coalescing. So I keep a running size of the stored bytes and check each change against `kMaxFileBytes` before accepting it.
- Byte arrays are usually the large values, so I count their base64 length arithmetically.
- Lists and maps are summed with separators.
- Every other leaf and every key is measured by the JSON writer itself. This keeps escapes, non-ASCII text and lone surrogates exact without my reimplementing JSON escaping.

`writeDomain` still checks the real encoded size as a last guard and logs when it refuses. `set` returns false and logs "not stored". `Prefs::set` and `setCodable` pass that result on, so callers like the table store can report it. Showcase mode and removal return true.

The risk in the size counting is drift. A test should set values of every kind and check, after each flush, that the file size equals `storedBytes()`. The kinds to cover are:
- escaped and odd keys and strings, including a lone surrogate;
- empty and odd-length data;
- dates, both valid and null;
- nested lists and maps.

It should also cover a key changing kind, a removal, and a reload, since the count is rebuilt at load. Another test fills the store exactly to the bound. It then shows that one more character, or a new key, is refused, and that after a reload the content is read back rather than set aside.

The kill test is the important one. The test binary re-executes itself with an environment variable so that the child loops storing `burst.a` then `burst.b`. The parent kills it after varying numbers of moves, with a 4 MB setting making each write long enough that some kills land mid-write. After each kill it checks:
- the folder holds the same files as before, so nothing was set aside or left over;
- the large setting and the flag survive;
- b equals a or a−1;
- a never goes backwards.

A killed `QSaveFile` write could leave a temporary file behind, and that check would catch it, so that needs a look. The burst test asserts that every `set` reads back at once, and that the write count stays within two plus the elapsed time over the interval.

Finally, a store beginning with a byte order mark should be read, not moved to a `.corrupt-` file. The reader should skip the mark before parsing.